The record store hands out its shared state as public members: common, db, card and picker. So the recipe screen and its helpers reach through it to get the database, the common flags and sound, and the card view. Any code holding a store can therefore work on state the store is supposed to own and keep consistent. I want the store to keep these to itself. Code that needs the database or the common state should get it from whoever builds that code, not through the store. The recipe screen's behaviour must stay exactly as it is.

Right now Rezeptmaske binds its db and common references to t.records.db and t.records.common. satzFinden takes only the store and pulls records.db out of it. rezeptArchivieren and REZ_NAMEN_WECHSELN read records.db and records.common. The list for the recipe screen is built from t.records.db, and vollinfoFaerben reads the card record through t.records.db. After a successful lookup in hinzufuegen, the command bars are refreshed by calling t.records.card.KNOPF_TEXTE() directly. None of this works once common, db, card and picker move into the store's private section.

The store's maker already holds these objects, so the parts struct should carry them too. I'll give RezeptmaskeTeile its own store::Common& and store::Database& next to the store. Rezeptmaske then binds to t.db and t.common, and the list gets built from t.db. The free function satzFinden takes db, and rezeptArchivieren and REZ_NAMEN_WECHSELN take common and db, as explicit parameters alongside the store, since they still call into the store for FELDER_LOESCHEN, feldZeigen and the like.

I could add getters on the store for db and common. That would just rename the leak, so I'm not doing it.

The card view is different. The screen only needs it for the button bars after a step leaves another record on the card. For that I'd rather have the store expose narrow forwarding calls, knopfTexte and fotoKnopfPruefen, than hand out the card itself. The Treffer card code needs the same treatment, with its context carrying common directly. I also have to chase every other caller of these functions and every place that builds RezeptmaskeTeile. The new Common& and Database& must be initialised there, and they must be the same objects the store was built with. If they aren't, the screen and the store would quietly diverge. That is the main risk here.

Behaviour should not change. satzFinden still rejects an empty name and any DB_ART outside kDrogen to kArzneimittel. rezeptArchivieren still returns false before FELDER_LOESCHEN when writing fails. REZ_NAMEN_WECHSELN still beeps only for the button when NEUER_SATZ is not 1.

Tests should cover the following:
- A lookup via hinzufuegen refreshes the bars.
- Archiving with a failing write leaves the fields intact.
- The names switch still fills boxes 8 to 18.

The program_keys symbol check may also need a look, since the store's constructor now takes its two save and clean options together in one struct, Speicherweise.